Files the server opens, such as the ini settings file and its temporary replacement, stay open across a fork and exec. A child program we start, for example ping, inherits them as stray descriptors. Any file the server opens should be closed automatically in children it launches, while reading and writing behave exactly as before.

This file opens files with plain std::fopen in two places. upnp_ini_file_read_properties opens the ini file "rb" and reads it in 8192-byte chunks. upnp_ini_file_replace writes path + ".tmp" with "wb", then flushes it. Neither descriptor is marked close-on-exec. If another thread forks and execs while one of these is open, the child keeps a copy. For the temporary file that can hold a write handle on a file we are about to swap into place. The same pattern appears wherever the server calls fopen: the log, the client table, playlists and the ARP table reader.

I want one shared opener in base rather than writing the "e" mode letter in each call. "e" is a glibc extension. The standalone tools can probably use it directly, but server code is better served by a single helper that can be adjusted in one place. Each call here is a direct swap with the same path and mode, so the read loop, the size check, the fflush and the write result stay as they are. The file also needs the new header.

The related fork path should close its /dev/null descriptor once it has been duplicated onto 0 to 2. A test should open through the helper, check that FD_CLOEXEC is set on fileno, and confirm that reading and replacing the ini file still give the same bytes.